The scanner test helpers need tidying. Tests that want a scanner loaded from deck file text have to parse it themselves and handle the parse error each time. The byte-for-byte comparison helper lives with the scanner helpers, but it is useful for any file or trace check. Its report also gives a line and column that assume every line is 1220 bytes long, which misleads for other text. Lists of strings are spelled out in full throughout. I want deck text turned into options in one call, and the comparison usable anywhere. Its report should be honest about position.

Today the scanner support file builds options only for control codes, through `optionsWithCodes`. Any test that starts from a deck written as text must call `scannersim::parseDeck` into `options.deck` itself and decide what to do with the error string. I'll add a small helper next to `optionsWithCodes`, declared in the header with a one-line comment like its neighbours. It parses the text into a fresh `Options`. On failure it reports the parser's message through `ADD_FAILURE` and still returns the options. A non-fatal failure fits here: the helper returns a value, so a fatal assertion can't abort the calling test anyway. The test is marked failed with the reason, and the scanner then runs with whatever the parser left in the deck.

`sameBytes` sits here as well, but it has nothing to do with the scanner. It only compares two strings and shows about 50 bytes around the first difference, with CR and LF drawn as '|'. Its message adds a line of `at / 1220 + 1` and a column of `at % 1220`. That holds only for the fixed-width data output lines and is wrong for traces or configuration text. So I'll move it to the file helpers, where `fileMode` and the trace functions already are, and drop the line/column part. The byte offset and the context snippets stay. I considered keeping a data-specific variant with line/column here, but one general helper is simpler, and the offset plus context is enough to find the spot.

Because the scanner header will include `support/files.h` directly, this file no longer needs its own include of it, and `sameBytes` stays reachable for every user of the scanner header. The same include should bring in the shared string-list alias. I'll use that alias for `frameList`, `namesBetween` and `possibleStamps`, in both the header and the definitions. The signatures then fit on one line and match the file helpers. Callers that spell the type out in full keep compiling, as long as the alias is exactly a vector of strings. I should confirm that. Test files that declared their own string vectors, such as the batch test's `Outcome::messages` and `runBatch` arguments, can switch over too.

For tests, the new deck helper needs coverage in two ways. A valid deck text should give options whose deck holds the expected sheets and conditions. A malformed text should record one non-fatal failure carrying the parser's message. For `sameBytes`, equal strings should succeed. Unequal ones should report both sizes and the first differing byte, with newlines shown as '|'. A difference within the first 20 bytes, and one past the end of the shorter string, should still produce context without going out of range.